When the game runs under a Wayland session through XWayland, it opens maximized. If the player then presses the window manager's restore button, nothing checks what happens next, so the window could come back at the wrong place or size. The window should return to its designed frame, which is 696×480 at 192,114, with its client area inside that frame. That needs covering on compositors where X positions can be trusted.

The Wayland test class already checks that the game opens maximized on the session's X display. It also checks that a message appears as a modal dialog and that closing the window exits with code zero. None of these tests un-maximizes the window. I want a test that starts the game the same way, waits for _NET_WM_STATE to include _NET_WM_STATE_MAXIMIZED_VERT, and then clears both the vertical and horizontal maximized states, as a restore button would. I'll send that through x_->changeState, not by resizing the window directly, because a direct resize would skip the path the window manager takes. Then the test waits, using QTRY_COMPARE_WITH_TIMEOUT with the existing patience, until frameGeometry equals QRect(192, 114, 696, 480). It also verifies that the client geometry lies inside that frame. Finally it logs both rectangles with rectText.

Weston is the edge case. Its X positions need not match where it actually draws windows, so an exact frame comparison there would be meaningless, and the test skips when compositorName_ is "weston". If the restored frame is wrong on the other compositors, the game's restore geometry or its window hints probably need fixing elsewhere. That still needs a look. The test should pin the exact frame rectangle and check that the client area sits within it.